When the data files fail partway through a write and the change cannot be rolled back, the web service answers as if nothing was written. The write may in fact have landed. The answer should say that the outcome is unknown, say which problem number or code-table row it concerns, and tell the operator to run qvtool check on the data folder.

Today the `Done` result a write returns has only `Failed` for trouble with the files, and `Failed` means nothing was written. The update service underneath can probably also report that a failure came midway and could not be undone, through an `Outcome::Unknown`. The `update` helper has no case for that, so callers cannot tell it apart from a clean failure. The HTML pages then say "Nothing was written", which may be false. I am adding an `Unknown` value to `Done`. I am also adding a `number` field on `WriteResult`, so the answer can name the affected problem or code row. A shared `unknownText` gives the API and the pages the same wording.

Putting this into `Failed` with a flag would leave every existing switch quietly handling it as "nothing written". A separate enumerator makes each switch deal with it on its own terms. `reportProblem` and `changeProblem` have to fill in the problem number. `update` should skip the call entirely once `st.fault` is set by an earlier failed read. A proposed number below zero should count as `Failed`. Tests should check that an unknown outcome answers 500 with "outcome": "unknown", that the field is named `id` for code rows and `number` for problems, and that the page shows "Perhaps saved".